Text that comes from news servers, such as subjects, senders, status lines and messages, is printed to the terminal as-is. Control bytes like escape sequences or bell characters can clear the screen or garble output. The list rows, progress lines and messages should show such bytes visibly escaped instead.

Today `Field` in the list command only turns tab, CR and LF into spaces, which keeps the tab-separated rows intact. `OneLine` in the CLI host only folds CR and LF. The worker progress lines append `slot.status` and the printed text with no filtering at all. Any other control byte, such as ESC or BEL from a subject line, reaches the terminal raw. Patching each of the three helpers separately would leave them drifting apart. So I want one shared function that escapes control characters into a visible form like `\x1b`, and have `Field`, `OneLine` and both progress paths call it.

Edge cases: tabs and newlines must still never appear literally in list fields, so the shared function has to escape them too. The exact escaped spelling matters because the test compares against it.

In the scan-then-list test I give the note a subject with an ESC, a clear-screen sequence and a BEL. The test should check that the row contains the spelled-out `\x1b[2J\x07` and still has its 8 tabs, and that no ESC byte appears anywhere in the list output.